The capacity errors that ElementTable raises, for too many exports or too many elements in one table, are hard-coded English strings. Users running a localized build see these messages untranslated. They should go through the project's translation mechanism so they appear in the user's language.

ElementTable::addFile throws a QorError when files_.size() has already reached the uint32_t maximum. ElementTable::addRecords throws when adding the incoming span would push records_ past the RowIndex maximum. Both pass literal English text straight into QorError, so these messages are not translatable, unlike user-facing text that probably goes through the translation layer in core/base/translation.h. I want to wrap each message in translate with an "ElementTable" context. The context groups the strings for translators, and the original English stays the source key. The guard conditions and what the methods do after the check stay the same; only the message construction changes. I need to include the translation header here.

The translation catalogs will probably need the two new source strings extracted. A test could push records past the limit, or use a stubbed translator, and check that the thrown QorError carries the translated text. That is awkward for the uint32_t case, so the main thing to pin down is that the untranslated fallback still yields the same English message.